When a flag that takes no value is given one, such as `--version=1` or `--help=yes`, the command-line parser reports it as an unknown option. The message can even name the short letter the long option maps to rather than what the user typed. The user should be told that the option exists but takes no value, and every error should name a long option exactly as typed, without its `=value` part. Truly unknown options should still be reported as unknown.

Today `offendingOption` checks `optopt` first. If it holds a value between 1 and 127, it prints `-` plus that character, and it falls back to the typed text only otherwise. For a long option, getopt_long probably leaves `optopt` set to that option's `val`. So `--help=x` can come out as "-h" if help maps to a letter, and `--version=1` depends on whether the recorded value is `v` or `kVersion`. Both the `:` and the default branch share this. On top of that, the default branch always says "unknown option", even when the name is one of `kLongOptions` and the only problem is the attached value.

I'll decide by what was typed instead. If `argv[optind - 1]` begins with `--`, the name is that text cut at the first `=`. Otherwise it is `-` plus the short letter. In the default branch, if the typed text contains `=` and that name matches an entry in `kLongOptions` whose `has_arg` is `no_argument`, the error becomes "option --name takes no value". Anything else stays "unknown option". Using `std::string_view` keeps this cheap, and `<sstream>` looks unused, so it can go. The `:` branch also benefits, because a long option missing its value is now reported by its typed name. Tests should cover `--version=1` giving "takes no value", `--bogus=1` giving "unknown option --bogus", an unknown short flag still giving "unknown option -x", and a long option missing a value reported by its long name.